When an event handler fails, the program shows the error text in a modal message box over the main window. Two things should be pinned down. First, the box should appear for a failure in any event handler, not only in a button's click slot. Second, the displayed text should end with a full stop when the message ends with a letter or digit, accented letters included. It should be left as it is when the message already ends with punctuation such as a quote, a closing bracket or a full stop, or when it is empty. The punctuation rule should be testable on its own.

The current test for errors in a handler builds a QPushButton at a fixed geometry inside the window. It connects a lambda that throws to its clicked signal, then simulates a mouse click while waiting for the modal box. The box text is compared to "Erreur (interne)", and the window must still be visible afterwards. This only shows that a failure in one signal–slot connection reaches the user. The test also depends on a widget placed at coordinates 400, 200 and on a real mouse click being delivered, which is fragile and beside the point.

The claim is broader: any handler in the program can fail and must end in the same box. So I want the test to raise the failure through ordinary event dispatch. A small QObject subclass throws from event() when it gets a QEvent::User, and QCoreApplication::sendEvent delivers it inside the AvecBoiteModale action. That goes through the application's central dispatch, probably where the exception is caught, without any widget, geometry or input simulation. The expectations on the text and on the window staying visible do not change.

The full-stop rule should become a standalone function that takes the message and returns the text to display. Then its edge cases can be checked directly, instead of each one needing a modal box. The function still has to be written, and the code that builds the message box must call it. The rule must use Unicode categories rather than ASCII ranges, so that "refusé" gets "refusé.". A trailing quote or closing bracket counts as final punctuation and nothing is added; "(x)" stays "(x)", which agrees with the existing "Erreur (interne)" expectation. A message already ending in "." gets no second one. An empty string must stay empty, and the check on the last character must not read past the end.

The data-driven test covers these cases: a plain letter, a digit ("code 7"), an accented letter, a quote, a closing bracket, a full stop, and an empty string. It compares the function's output with the expected display text, and the test is listed with its _data companion among the private slots.